While the program runs, the embedded browser keeps starting its own processes. Any file the diagnostic report happens to have open at that moment, such as the log it copies, the timestamped snapshot it writes, or the small system file it reads for the kernel release, can be inherited by those processes and stay held after the report is done. A report must never leave its files held by processes it did not start. The report's reads and writes should stay invisible to every process started in the meantime, and a test should prove this for each file.

WriteLogSnapshot reads output.log in the given folder and writes output_<timestamp>.log next to it, and ReadSystemFileLine returns the first line of a system file without its trailing newline. They probably open these files through ordinary streams, which on POSIX do not mark the descriptor close-on-exec. That needs a look. If so, a browser process forked and exec'd while one of them is open inherits the descriptor. Closing descriptors in the child is not an option, because the browser starts those processes itself, outside the program's reach. Setting the flag after the open is also not enough, because another thread can fork in that gap. So each open has to carry close-on-exec from the start, in the report code and in the system-file helper.

To test this, I use the shared support that turns the path into a named pipe. The pipe blocks the report mid-open while its descriptor is checked for being closed on exec and not held by any started process. It then feeds the content in or collects what was written. I reuse it the same way the breadcrumb, window-state and MIDI-reader tests do.

The test covers three cases in order. First, the log is the pipe on the read side, fed "the log's lines\n", and the snapshot must then contain exactly that. Because the snapshot now exists as a regular file, I remove both files before the next case. Second, a regular log with "more lines\n" is written and the snapshot path becomes the write-side pipe, which must receive that text. Third, the kernel release file is read through the pipe with "6.1.0-18\n", and the line must come back as "6.1.0-18" without the newline. The helper's failures print to the test output, so the test must not capture output around these calls. A small ReadFile helper in the fixture reads the snapshot back in binary mode.